Several widgets (the dial, the quick values view, the graph, the maps widget) each carry their own private copy of the same small pieces: a helper that writes one integer into the layout JSON, a clamped double-to-int32 rounding routine, the same block of QQuickWidget setup in the constructor, and the same pair of "Latest values" / "Values under cursor" menu entries. The copies are starting to differ in small ways, such as an int versus int32_t parameter or an extra comment. I want one shared implementation of each so the widgets behave identically and a fix lands everywhere. Saved layouts and menus must not change.

In the dial widget today, a file-local `writeInt` opens an object var, adds an int and closes it. `hundredths` hand-rolls rounding. It returns 0 for NaN, rounds with `std::round` (halves away from zero), and clamps to the int32 limits. The constructor calls `initKadrelResources`, sets the resize mode to SizeRootObjectToView, sets a minimum size of 200×100, accepts drops, uses expanding size policy and a custom context menu policy. `popupMenu` builds two checkable actions with data 1 and 0, both wired to `displayLatest`. The graph widget has the same rounding under the name `clampToInt`. The values view and the maps widget repeat `writeInt`, and the values view repeats the constructor block and the menu pair.

The cause is plain copy-paste between widgets that share a QuickViewHost and a layout format. The duplication is already costing consistency. The maps copy takes `int` rather than `int32_t`, and only one copy of the constructor block explains why the policy is CustomContextMenu. I want each idiom to have one home.

I'm going to put the int32 rounding in a small math header as `roundToInt32`, so `hundredths` becomes `roundToInt32(value * 100.0)`. The graph calls it on already-scaled values too, so the scaling stays with the caller. The layout writers go into a `LayoutJson` namespace with `writeInt`. The values view also needs the pair-list reader and writer, so those join it there. The view setup becomes a static `QuickViewHost::prepareSensorView(QQuickWidget*)`, because QuickViewHost is already the shared companion of these views and owning `initKadrelResources` there lets the widgets drop that include. The menu pair becomes `LatestValuesMenu::add(menu, latest, receiver, slot)`, taking a member-function pointer so each widget keeps its own `displayLatest` slot. A common base class would also remove the constructor duplication, but these widgets already derive from `KadrelWidget<QQuickWidget>`, and free helpers are the lighter change.

The edge cases are about behaviour staying exactly the same. `roundToInt32` has to keep the NaN-to-0 rule, the half-away-from-zero rounding, and the `>=` max / `<=` min clamps, or saved layouts shift by one hundredth or wrap. The menu helper must keep the checked state (latest checked when `latestValues` is true, cursor when false) and the data values 1 and 0 that `displayLatest` probably reads. `<limits>` is no longer needed in the dial once rounding moves out, and `kadrelresources.h` moves into QuickViewHost.

Tests should cover `roundToInt32` at NaN, ±0.5, ±1.5, and values just past and exactly at the int32 bounds, plus ±infinity. A second test should save a dial before and after the refactor and confirm the JSON is byte-identical. A third should check that the menu helper produces two checkable actions with the right checked state and data.